The finished XLSX workbook currently gets the permissions of an ordinary user file (0666 minus umask), so other users can read company data. It should stay readable by its owner only, like the company's other data files. Its partial file should also count as in use while it is being written, so a cleanup of leftovers does not treat it as one.

Today the constructor of TGravadorXLSX calls mkstemp on destino_ plus ".parcial-XXXXXX" and closes the descriptor right away. Concluir then reads the umask, widens the temporary file to 0666 & ~mask and renames it over destino_. That widening is what exposes the workbook. Once the descriptor is closed, nothing marks the partial file as belonging to a live writer. I am switching to CriarArquivoExclusivo from comum/ArquivosPrivados, which ManutencaoBanco also uses now, and keeping its descriptor in a new member descritor_. From what that code's comments say about its lock, the open descriptor probably tells the cleaning of leftovers that the file is in use. I drop the permissions call and keep the rename, so the owner-only mode of the created file carries through, and sys/stat.h is no longer needed.

The descriptor has to be closed on every path. That means the workbook_new failure path in the constructor, right after the remove, and the destructor. The header comment on Concluir must now say "only its owner reads it." Tests should check that the final file's mode is owner-only whatever the umask. They should also check that a failed constructor or destruction leaves no partial file and leaks no descriptor.